At startup the main window's size and state are read from settings inline, apart from where they are saved, so the keys and defaults can drift apart. A fractional or out-of-range "Estado" value is truncated instead of rejected. Reading and saving should agree, and any bad state value should fall back to normal.

Today the startup code reads "Width" with a default of 13750, "Height" with a default of 11100, and "Estado" with a default of 0. It casts the state to int first and only then resets anything outside 0 to 2 to 0. So 1.5 quietly becomes 1. A huge value goes through a float-to-int cast whose result is not defined. The writing side probably lives somewhere else and repeats the same key names, which invites mismatch.

I want one reader and one writer for the window state, next to the other settings helpers, and I want the startup code to just take the reader's result and pass ancho, alto and estado on to aplicaTamano. The reader accepts the state only when it is exactly 0, 1 or 2 before any cast, and uses 0 otherwise. The writer stores the state as an integer and the sizes as single-precision text, so values round-trip cleanly. Tests should pin down a few cases. Missing keys should give the defaults. Values like 1.5, -1 and 3 should give 0. A saved width and height should read back as what was written.